The banded rasterizer is slow on scenes with many polygons, and Phong shading is slow per pixel. Today every band walks the whole scene and tests each polygon against its rows, so work grows with band count times polygon count. Phong spans are also lit one pixel at a time, each stored as soon as it is computed, which keeps the lighting from being done in batches. Rendering should scale better with bands and Phong-shaded pixels should be cheaper. Output must stay the same and bands must still stay strictly inside their own rows.

At present each Band holds an EdgeTable, a crossings list and per-corner cosines. During draw, scene_ points at the Scene, and every band goes over all of its polygons, asking reachesBand whether a polygon touches its rows. That repeats the same scan in every band. fillSpan takes the row, the two edge entries and the ShadingInputs, and must write nothing outside its own row, because bands run on several threads at once.

For the first cost I plan to build one draw list per render in collectDrawList. Each DrawItem holds the polygon, its object index, and the top row and one-past-bottom row its edges cover. Each band then keeps a vector of indices into drawList_ that reach its rows. The order must stay drawing order, because overlapping polygons rely on it. Computing top and bottom once and then sorting items into bands makes reachesBand and scene_ unnecessary. The cheaper idea of caching reachesBand results would still loop over every polygon per band, so I am not taking it. I need to be exact with the half-open bottom bound: an item belongs to a band only if its row range overlaps the band's range. A polygon with no rows, or one lying entirely outside the buffer, should go to no band.

For Phong I want to collect pixels into working space and light them in batches, using kernels from a span_kernels header. Each Band will own a PhongPixels, and fillSpan will receive it. Since every band has its own, threads never share one. A new virtual, flushSpans, does nothing by default and will store whatever is still pending when a band finishes. The flat renderer ignores the buffer. The Phong renderer must flush before the band ends, and probably also whenever its buffer fills. Pending pixels must carry their row and column so the stores land where the direct write would have put them.

The .cpp files for both renderers need updating, along with any other subclass of this base, which I still need to check. Tests should compare images across band counts, including one band and more bands than rows, and against a single-threaded reference. They should include overlapping polygons to check draw order, polygons that straddle band boundaries, and Phong spans longer than one batch, so the flush path is exercised.